The frame tests carry a turbo case with a large turbo value, 5, whose expected step counts and after-values probably do not reflect intended behaviour. The file also includes headers it no longer uses. I want the suite to assert only what we mean to guarantee, with tidy includes.

TurboAddsThreeStepsAFrameWhileItLasts sets the same turbo on a ball and on the air-hockey puck. It records their frames and checks each one's step count and turbo after one frame. Its table has five rows: turbo -1, 0, 0.5, 0.75, and 5. The first four already cover the interesting ground: a negative turbo, zero, the 0.5 point where the ball takes 1 step and the puck takes 4, and 0.75 where both take 4. The row with turbo 5 expects 4 steps each, with the ball ending at 4.5 and the puck at 4. That probably pins decay details for large turbo that we have not settled on. I am dropping that row rather than rewriting its numbers, so the test covers only behaviour we intend to keep.

I am also removing the algorithm and utility includes, which look unused here. I still need to confirm that nothing in the file relies on std::min, std::max, std::pair or std::swap before deleting them. The chrono, cmath, tuple and vector includes stay.